Clicking a toolbar button whose command opens a modal dialog (Open, the colour picker) or a new sheet leaves that button drawn pressed while the dialog is up. The command should run only after the click has fully finished, so the button is released first.

Right now a toolbar button's command runs inside the click. When that command opens a modal dialog, the dialog's own event loop starts before the button has handled its release. The button is held half-way through the click and stays drawn pressed until the dialog closes. I'll have the command run after the click has finished instead of inside it. The catch is that triggering an action no longer has an immediate effect. Existing tests that call trigger() and check the result on the next line will break.

So in this templates test, checking the sheet count right after Form->Item(c.Item)->trigger() won't work anymore. I'll wait with QTest::qWaitFor for SheetCount() to reach sheets + 1, with a 5000 ms limit, and keep the label for failure messages. The Run and colour-dialog tests need the same treatment. A new test should click the real QToolButton and check three things: nothing ran before its released signal, the dialog or sheet appears afterwards, and the button is no longer down.